Sorting is fast only while the key column decides the order alone. Once rows tie on it, and the ties go on to the columns right of it (a plain sort) or to the later sort indexes (an indexed or group sort), every tie goes through the full, slow comparison. Grids with many repeated keys pay for this on every sort. Ties should be broken as cheaply as the key column is wherever a column allows it. Row order and the grid's Compares count must stay exactly what the full comparison gives, for every sort setting and direction.

Today TKeyRule describes a sort that its key column decides by itself. It holds a direction, the direction that places blanks, and a bool tiesGoRight that sends ties on to the columns right of the key column with Full. An indexed sort only takes this path when it has a single index. Once ties reach further columns, the per-row facts that make the key column cheap are gone, and each tie column is compared through the general routine: text reads, format lookups and all. Columns with few distinct values hit that routine most often, and they are also the ones that could be compared most cheaply.

I replace tiesGoRight with an enum that says where ties go: nowhere, to the right, or to the sort indexes after the first. The indexed sort then shares the same machinery. For text columns with few distinct texts I rank the texts once. Equal texts get equal ranks, and the ranks follow the ordinal order, with a to z folded onto A to Z under ignore case. The empty text, when present, takes rank 0, and the blank rule can then place it. Ranks of several tie columns can be packed into one key. Columns beyond what one key holds fall back to being compared one by one. To build text keys without SortItems, MakeTextKey gets an overload taking the text, length and row directly.

Ranking every column is not free. It needs a hash map and a sort of the distinct texts, and once the distinct count passes the RankedTexts limit the map costs more than it saves. Past that limit the column keeps the four-character heads that the key column already uses. Columns whose comparison depends on more than the text keep the full comparison: dates, numbers with empty cells, and numbers mixed among texts. Numbers get ranks too, and 0 and -0 must share one.

The risks are the details where a compact key could disagree with the full comparison. These are the blank position with and without ignore blanks, ignore case, and descending indexes mixed with ascending ones in one indexed sort. Group sorts are another. So is the point where a tie runs past the packed key and the remaining columns must be compared in their own directions. The count of comparisons matters as much as the order, since Compares is observable. Each compact comparison has to count exactly as the full one would.

For tests I rely on a known way to force the slow path. Setting an OnGetFormat handler that changes nothing makes every comparison go the full way. Each test sorts the same data with and without such a handler, then checks that the orders and the Compares counts agree.

The first test uses a small seeded table of mixed columns: numbers, texts with case variants, dates, numbers among texts, empty numbers. It runs plain, indexed and group sorts across several auto-format, style, case and blank settings, in both directions. The second fills 6000 rows whose key and tie columns hold more distinct texts than are ranked, with empty cells among them, so the heads fallback is exercised. The third sorts 300 rows over 40 tie columns that mostly repeat one value. It runs an indexed sort over 31 indexes of mixed directions under every blank rule, so ties run past one packed key.